The reference implementation of norm used by the tests is copied verbatim into at least two test files: the fuzz-style checker and the PersonasFiltro tests. If norm's definition changes, the copies can drift apart. The tests should share a single reference definition so that every check compares against the same thing.

Right now this checker carries its own anonymous-namespace normDeReferencia. It trims, lowercases, maps each character found in a fixed accented string to the base letter at the same index, then simplifies whitespace. The PersonasFiltro test defines the identical function, with a comment saying it comes straight from norm's definition. Two hand-maintained copies of an oracle are risky. A fix to one could silently leave the other checking a different rule, and then "norm equals its definition" would no longer mean the same thing in both places.

I'll move the function into a header under the support directory, beside personas_generadas.h, and include it from both files. That way the call sites keep the name normDeReferencia unchanged. The header has to supply the `_s` literal operator, or it must be included where that is already available. It also needs a non-ODR-violating definition, such as inline. The mapping tables need to stay byte-for-byte identical. Both tests should still pass unchanged, since behaviour is the same.